The Qt editor windows share one `app` namespace with the TD-7 data layer. Device knowledge (parameter tables, panel ids, name offsets, record helpers such as InstrumentNameText and StoreInstrumentName) and window code therefore read as one flat pool. When reading the instrument window you cannot tell whether a call touches the device model or the UI. I want the window code to live in its own editor namespace and to name device-model items explicitly as td7 ones. Tests should follow the same split. Behaviour must not change at all: the move is purely for readability and layering.

Today the instrument window file opens `namespace app` and calls device-model items unqualified. That covers kNameChars, kNameCharsAt, kTypeCharAt, PanelMembers, PanelId::Inst, InstrumentSelection, InstrumentNameText, PatchLookup, StoreInstrumentName, StoreInstrumentType, InstrumentCharacterMessage, Block::Instrument and TParameter. Those names resolve only because both layers sit in the same namespace. Window-side names sit beside them with no visible difference: TfmInstrument, TNameEdit, TControlPlace, PlaceOf, FieldText, InstrumentLine and the controls factory.

The device-model helpers are meant to live in `td7`, going by the td7/ include paths. I will rename the window file's namespace to `editor` and qualify every device item with `td7::`. The other option is a blanket `using namespace td7;` at the top. That compiles with less churn, but it hides the very boundary this work exists to expose. It also invites ambiguity if an editor-side helper later shares a name with a td7 one. I prefer explicit qualification, even though lines get longer. A few calls now wrap awkwardly: the StoreInstrumentName and StoreInstrumentType lambdas keep their old continuation indent. That is cosmetic and I can leave it to the formatter.

I have to decide which unqualified names stay. PlaceOf, kPlaces, FieldText, InstrumentLine, TNameEdit and the layout constants (kNameTop, kLeft, kNameField) belong to the window. They come from the file's anonymous namespace or editor headers, so they stay unqualified. The same holds for MakeInstrumentWindow, TfmTamboro and TfmViewSysex. I need to check the headers they come from also move to `editor`, or this file stops compiling. The initializer `{td7::Block::Instrument, i, td7::PanelId::Inst}` passed to History->RecordName also needs care. It depends on whatever struct RecordName takes, so that struct must still accept td7 enums. It should, because the enum types themselves are unchanged.

Other files have to move in step. The patch editor gets the same treatment: MakeNotebook takes td7::ItemList, and its other device uses become td7::Items, td7::Parameters, td7::WindowId::Main, td7::PanelName, td7::kPatchBlocks, td7::kPatchCount and td7::kNotesPerPatch. The header declaring TfmInstrument, TInstrumentServices and TInstrumentList has to change its namespace too. Any forward declarations of `app::` types elsewhere (main window, viewer) need a look.

The tests show the split clearly. Window-level helpers become `editor::`: PatchLineText, SoundComboText, NotemapListText, NoteComboText, NoteComboCorrupted, TfmInstrument, TInstrumentServices and TInstrumentList. Model helpers become `td7::`: PatchName, InstrumentNameText, TrimName, NotemapLine and NotemapRecord. That split is itself a useful check that I sorted each function into the right layer. If a test's qualification fails to compile, the function lives somewhere other than I assumed.

Nothing about edge cases changes. The name field still takes text.substr(0, kNameChars). The type field still takes the single character at kNameChars + 1. The list index still clamps a negative ItemIndex to 0, and StoreCharacters still bypasses history when there is none. The tests should pin down the same things as before, now through the new names. Selecting an instrument retargets its messages, typed and pasted characters stay within seven bits, and patch lookup lists present patches that play the instrument. They should pass unchanged in substance, and a clean build that resolves every qualified name is the main check.